Assembling large sources spends too much time in the per-statement path. Every instruction operand list goes through the general token machinery, and every load or store works through its prefix logic even when the offset plainly fits. I want statement assembly to be noticeably faster on the common spellings: plain registers, small numbers and in-range offsets. The emitted code, the warnings and errors, where reading stops and the symbols entered must stay exactly as they are today. Speed matters here because large sources pass through this path once for every line.

Today `assemble_statement` reads operands into `Token` structs through `expect_tokens` with an initializer list of expected tokens, then follows with `read_number_eol`. Two local helpers, `read_reg_mem` and `read_two_regs`, wrap the same mechanism. The cases with register operands then reach through `.value`. It also computes `base` from `OpcodeTable` up front and zero-initialises every operand variable, whether or not the group needs them. That is generic and correct, but it costs a lot for what is usually "r1, r2" or "r3, 7".

My plan is to give each instruction shape its own reader: none, one register, two registers, register and number, two registers and number, and register and memory operand. Each reads straight into `int32_t` and reports its own syntax error, as `read_number_eol` already does. These readers belong beside the other operand parsing. Their declarations go in the shared header, so the two local helpers leave this file. I could add a fast path inside `expect_tokens` instead, but it would still walk the descriptor list and fill `Token`s. Separate readers let the common spelling be scanned directly and hand anything unusual to the general readers. With the readers setting every operand before any use, and reporting when they fail, I can drop the zero initialisers and the precomputed `base`, and index `OpcodeTable[mn]` only in the groups that use it.

For loads and stores, `emit_load_store` currently always derives `l` from `offset & 15` and then branches through symbol, word-access, odd-offset and fits checks. I want the common case inline: no symbol and an offset that fits. Then `l` is `pack_word_offset` for `lw`/`sw`, or the offset itself for byte access. Everything else goes to a separate `[[gnu::noinline]]` prefix routine. That routine emits the placeholder and fixup for a symbol, reports "odd offset" for an odd word offset, or emits `imm_prefix`, and returns the low four bits. The order matters. The old code tested oddness before `fits_word_offset`, and the new fast path tests `fits_word_offset` first. So I need to confirm that `fits_word_offset` rejects odd offsets, or an odd in-range offset would lose its error. Likewise, handing back the raw offset for byte access is only equal to `offset & 15` if `fits_field` accepts exactly 0..15. I must check that too, because a negative field value would otherwise leak into `compose_word`. Stores still call `check_interlock(rd)` after any prefix, as before.

The long-pair case calls `emit_load_store` twice, with `offset + 2` and `offset`. With a symbol, both still take the slow routine and each gets its own fixup, so the pairing is unchanged. The `high_register(rd) & 15` argument simply stops going through `.value`.

Alongside this, `emit_word` is on every path and should get a cheap inline case for an even, in-range location counter, with the odd and overflow handling kept cold. The tokenizer probably wants a character class table and a length-based symbol lookup, so the fast readers can enter names without copying them out.

Tests need to pin down that each new reader agrees with the general readers on a wide spread of inputs. They should compare the result, the operands, where the cursor stops, the messages and the number of symbols created. Inputs should cover "r16", "r01", "sp", an uppercase "R1", missing commas, trailing junk, signs, hex, overflowing numbers, and memory operands with and without a symbol or base. For loads and stores, I would check the emitted words for an in-range even offset, an odd word offset, an out-of-range offset needing a prefix, byte offsets at the field boundaries, and a symbol operand producing the placeholder and fixup.